Several DeviceIO test suites each repeat the same fixture setup: resetting process state before and after each test, a recording prompter, a scripted port owned by a DeviceIO, and reply and error buffers. Duplicated setup drifts out of sync. The suites should share one common fixture instead.

Today the Replies fixture derives from ::testing::Test. It resets processState() in SetUp and TearDown and holds a RecordingPrompter. It allocates a raw ScriptedPort, whose ownership passes into DeviceIO through a unique_ptr while the fixture keeps the raw pointer for scripting. It also holds the reply and error members. The Engine fixture repeats that body almost word for word, so any change to how the port is wired or how state is reset has to be made twice. I plan to move the shared state into a ScriptedExchange base in the testing namespace, in a support/scripted_exchange.h header, and have both fixtures derive from it.

Replies keeps only its Read helper, which fills the inherited reply and error. Engine's Read takes its own buffers by reference. The base has to expose io, port, prompter, reply and error as protected members with the same names, or the existing tests will not compile. Member order also matters: port must be initialized before io, which takes ownership of it. The base's SetUp and TearDown must keep resetting processState(). The existing tests should pass unchanged, and that is the check on this refactor.